The design-list code knows which keys each class accepts, but not the order a design actually writes them in. Nothing can produce a complete list for an object, and nothing can check a real design's list against the expected order. The class tables also spell some keys differently from how designs write them: MacProcId versus MacProcID, and MultiLine versus Multiline. They leave Value out of its real position and miss that Canvas writes Transparent twice. I want a way to get a class's full key sequence in design order, with property-name lookup still returning the framework's spelling.

Today each `ClassKeys` entry holds a class's own keys, apart from the ones every control has. The order is loose. `ClassKey` special-cases `Value`: if the class has a `valueType`, any spelling of `Value` matches, even though `Value` is not in the vector. `PropertyName` returns whatever `ClassKey` finds, so the spelling in the class table is the spelling callers dispatch on. That works for lookup. It cannot describe a whole list, though, because `Value` has no position and the table cannot hold a key twice in a meaningful way.

I want these tables to be the authority on design order. That means each class vector lists its keys exactly as a design writes them, between the twelve leading control keys and the trailing `InitialParent`. `Value` goes where it really appears: at the end for RadioButton, after Transparent for Label, after Visible for Slider, after Hint for TextField, and between VisualState and DataField for CheckBox. Canvas gains its second Transparent. Spellings follow the design too: `MacProcID` and `Multiline`. Once `Value` is an ordinary table entry, the special case in `ClassKey` goes away. Classes without a value type, such as PushButton, simply do not list it.

Changing the spellings would break `PropertyName`, whose comment says callers dispatch on the returned name. So I keep the class table for membership only. After `ClassKey` confirms the key belongs to the class, I look the key up in `kKeyTypes`, whose spelling matches the framework's property names, and return that. If nothing there matches, I return `"Value"`. This relies on `Value` being the only class key missing from `kKeyTypes`. I still need to check every class entry against `kKeyTypes` so that no other key silently comes back as `"Value"`. Matching across spellings like MacProcId and MacProcID also depends on `SameKey` ignoring case, which I believe it does. Keeping a second, design-spelled table would also work, but it would duplicate data.

The new `DesignListKeys` builds the full sequence: the first twelve entries of `kControlKeys`, then the class's keys, then `kControlKeys.back()`, which is `InitialParent`. Window is not a control, so it gets its own vector unchanged. An unknown class gets an empty vector. Duplicates are kept on purpose, since that is what the design writes. Lookup through `ClassKey` just stops at the first match, which is harmless. I will declare the function in the header next to `PropertyName`, with a comment describing the order. I also need to update the `kControlKeys` comment, because that ordering is now load-bearing.

The test file's local `Hex` helper moves into a shared inspection header as `HexBytes`. Other code that dumps list bytes alongside the expected key order can then reuse it. The existing encoding test only changes the name it calls.

Tests should pin down several things. For a control class, `DesignListKeys` should start with Name through TabPanelIndex, end with InitialParent, and place `Value` at its table position. Canvas should contain Transparent twice. Window should get its own list, and an unknown class an empty vector. `PropertyName` should return the `kKeyTypes` spelling for design-spelled keys such as Multiline and MacProcID. It should return `"Value"` for classes with a value type, and `nullopt` for `Value` on PushButton or Canvas.